When an exercise is opened at program start and its database structure gets upgraded, nobody checks whether the book is still consistent afterwards. Problems such as lines on accounts missing from the chart go unnoticed. After an upgrade that actually changed something and succeeded, the book should be checked and the findings shown to the user.

Today StartupSequence::open, when atStart is set and an exercise is open, only runs upgradeSchema and stores the outcome in result.upgrade. If there is no handle, it reports openError in the upgrade's place. Nothing looks at the book after the structure changes. I want the check to run only when the upgrade reports ok() and its stepsApplied is not empty. A start that upgrades nothing should check nothing, and a failed upgrade should not add a second report on top of its own. I'll call reviewBook with a label "la actualización de la estructura de " plus exerciseName(), keep the result in a new optional bookReview on StartupResult, and leave showing it to the caller. The caller shows it after the main window is up.

StartupResult needs the new field, and the book_review header is needed for it. The doc comment also needs a step 9. The test should seed an older structure by dropping LogGeneracionAsientos, with one line on an account the chart lacks. It should check the "after" label and that exactly one problem names entry 0000002, line 2. A second start, after clearing the context, should have no bookReview.